The clause objects under the query engine, the SELECT environment in particular, hold a reference to the full customer engine, although all they need from it is the error list, the parameters and the progress hook. This ties evaluation code to the top-level engine header and everything it pulls in, and the old catch-all "engine" include directory mixes data sources, SQL front-end and evaluation. The clause code should depend only on a small engine base, and the headers should be grouped by role, so that units can be built and reasoned about on their own. Engine behaviour must not change.

Today the engine header declares the two engine classes together. TVeskEngineBase holds the statement text, the result dataset, the error list, the parameter, variable and sub-query lists, and NextId. NextId counts 1, 2, 3 and starts again at 0 once it passes 2147483641. TVeskEngineCustomer derives from it and adds the parsed clauses, the sink, the cell limit, the memory budget and the progress pointer with SetProgress and Progress. TSelectEnviroment forward-declares TVeskEngineCustomer and stores a reference to it. So the select code is bound to the most derived engine class even though it only reaches for shared services.

My first thought is to keep the base where it is and only change the forward declaration in the select header. That does not work cleanly, though. Any translation unit that calls through engine_ would still have to include the customer engine header to see the base's definition. That header includes the select header, so the dependency circle stays. I will instead give TVeskEngineBase its own header in sql/ (UVeskEngineBase) with a matching source, and move the constructor, destructor and NextId bodies there unchanged. Progress belongs to the services the clauses use, so the progress pointer, SetProgress and Progress move down into the base. The customer inherits them, hosts keep calling SetProgress on the customer, and the header comment describing that contract stays true. I will extend the top comment to say which services the clause objects reach through the base.

In the same pass I will spread the old engine/ headers out by role. U_simpleDS and UveskInterface go to datasource/. SqlStatement, U_from, UveskBase, ErrorMng and sqlScan_Base go to sql/. U_memBudget goes to evaluation/, because the budget is charged during evaluation. Every include of these headers has to follow: the engine header and source, the select header, the join/where evaluation header and its comment mentioning engine/U_memBudget, the CLI output code, the memory-size helper comment, the UI grid, the settings test, and anything else still including engine/ paths. SqlBinder stays under engine/ for now. The script compiler's U_err and u_functions_consts now live under script/common, so the engine source's includes change too. The file-source header now takes its option parsing from a separate TableText header. That change is unrelated, but it arrives with this reshuffle, and its "does not do" comment should mention it.

There is one edge case to check. TSelectEnviroment::ChargeHeldRow raises ResultTooLargeError, but the budget and the cell limit stay on the customer. I need to see whether the select source reaches budget_ or cellLimit_ through engine_. If it does, either those values are handed in through TSelectRun or the setup, or the narrowing fails. Any downcast to the customer would defeat the point. Other clause objects under sql/ and evaluation/ probably take the engine too, and each one should take the base where it only uses base services.

Once the progress members are out of the customer, nothing should be left behind there. The customer must not declare a second progress_ that shadows the base's, or the clauses and Execute would read different pointers.

For tests, the whole tree has to build with no engine/ include path left for the moved headers. Installing a progress on the customer must still be seen by the select loop, and cancelling through it must still stop a query. NextId must still wrap to 0 after 2147483641. A small test that builds a TSelectEnviroment against a plain TVeskEngineBase would pin down the narrowed dependency.